Spaced review needs a durable, append-only record of each grade given to a Deck item. Today there is no way to add bytes to the end of an existing file so that a failed write or sync leaves the file exactly as it was.

The file helpers can tell a file's version (VersionOf), split text into lines, and load or save whole string lists, but saving rewrites the whole file. A review log grows by one record per answer, so rewriting it each time is wasteful and risks losing history. I want a function that opens an existing file with O_APPEND and writes the bytes with WriteAll. It then calls fdatasync so the record is on disk before the grade counts. It throws EInOutError as the other helpers do. I open with O_NONBLOCK and check fstat so that a FIFO or device is refused with EINVAL rather than blocking or being written to.

The file must be left as it was on failure. I record st_size before writing. If the write, sync or close throws, I truncate back to that size. I use ftruncate while the handle is open and truncate by path if Close has already released it. The header must say this is for append-only logs, not Decks, which keep their save path. Tests should check that a successful append adds exactly the bytes, that a missing path or non-regular file throws, and that an injected write failure restores the original length.